The hex import tests have grown untidy. The file builds its own byte-vector helper, tests the line reader directly, and handles family 2 layouts the rest of its cases never use. Checks on line endings and unterminated lines are spread over three tests, and the malformed checks are split between the malformed-record table and other tests. I want this suite cut down so each import behaviour is pinned once, through the import entry point, against simple family 1 layouts. Nothing that is checked today at the import level should be lost, and the tests should be quicker to read and keep up.

Right now `describe` takes a family number and, for family 2, sets four-byte words and two bytes per address before sizing each region with `bytesPerAddressOf`. Only one test, FamilyTwoImageBytesMapTwoToAnAddress, passes 2. Every other call passes 1, including `kPIC18`. A `text` helper turns strings into bytes for `import` and for the standalone HexLineReader test. That test splits "ab\r\n\ncd\nef" into lines and checks the empty line returned past the end. Acceptance of line endings is then checked again in OnlyMemoryRecordsMatter... and again in UnterminatedLastLineIsStillParsed. Rejection is checked both in the malformed table and in those two tests.

Most of the clutter comes from the family parameter. The suite is about how records land in memory regions, not about the width rules for each family. Those rules belong with the device description tests, which already check per-family word and address widths from a query reply. So I fix `describe` at family 1 and set `sizeBytes` to `end - start`, which is what the family 1 path computes anyway. I drop the family 2 mapping test here. Whether byte-address-to-device-address mapping for family 2 is still covered somewhere else, perhaps by the bootloader sequence tests, is something I need to check before I delete it. If it isn't covered, that case needs a home rather than just vanishing. The `text` helper has only one caller left, so I inline it in `import` as a const vector.

I considered keeping the line-reader test as a unit test. The behaviours it checks, though, are CR dropping and an unterminated tail, and both matter to users only through import. I'd rather express them as whole images that must import. So I write one test that loops over four images: lower-case hex digits, trailing blanks and a tab, CRLF endings throughout, and a final end record with no line feed. Each must give `kHexImported`, and each message carries the image so a failure shows which one. One thing the old reader test checked that no import case does is an empty line between records. I need to decide whether blank lines in a hex file are meant to be accepted, and if so, add such an image rather than drop the check quietly.

The rejection cases move into the MalformedRecordsRejectTheImage table. These are the one-byte type-4 record (":010000049962") and an unterminated end record whose checksum is wrong. The checksum case was previously written with the data record first and now uses the table's `good` prefix. Everything that must be `kHexMalformed` then lives in one table. The two existing unterminated cases, missing end record and a lone unterminated data line, stay beside them. With its checks moved, OnlyMemoryRecordsMatterAndAnythingAfterTheEndIsIgnored ends after its own check of what follows the end record.

The ExtendedAddressesShiftLaterRecords and BytesOutsideEveryRegion... tests just switch to the one-argument `describe`, and their expectations don't change. The `kPIC18` layout stays the same three regions. In the other test files the helpers are also being moved, with `queryReply` going to the shared testing header. I need to make sure nothing here still depends on a removed name and that `makeLineReader` is still declared where `import` uses it.

After this, the suite should pin these things. Data lands at its address within each region. Type 4 and type 2 records shift later records. Bytes outside every region, or in a region starting at zero, are dropped. Either case, trailing blanks, CRLF and an unterminated last line are all accepted. Every listed malformed form is rejected, including a short extended-address record and a bad checksum on an unterminated end line. A failing reader still ends the import.